The list of calls the core makes on its own while painting and translating is kept in two places: the test harness filters the journal with it, and the desk program tests keep their own copy. The two can drift apart. There should be one list, and both should use it.

Today CoreCalls in the harness keeps a static set of noise names. These are "exp$", "Flip", "RestoreCDXDisplay", "hasInfoTgt", "NeedHelp", "IsLed", the tooltip names and so on. It drops any journal line whose first word, the text before the first space, is in that set. The desk program test file has a private IsPaintingOrTranslation in its anonymous namespace. It holds the same names and does the same first-word check. If someone adds a name to one list and not the other, the tests quietly disagree about what counts as noise.

I'll move that predicate into the harness beside CoreCalls and declare it in the harness header. CoreCalls will be rewritten to use it. The test file will drop its copy and pull in harness::IsPaintingOrTranslation with a using-declaration, so its call sites stay the same. Whether the test file still needs its set include should be checked. Behaviour should not change. Lines without a space are still matched whole, because find returns npos and substr takes the entire line. A test should check that CoreCalls and the predicate agree on a line such as "Flip 1", and that a line with a real core call passes through.